When a caller has begun a transaction by hand on the connection and then posts or removes a record, SQLite refuses the second begin and the post or remove fails outright. Instead, that work should join the caller's transaction. A post that posts another record, such as a detail saving its master, should keep both in one transaction: both are kept or both are lost. The right way for a caller to group several posts should also be written down.

Today the `Transaction` constructor calls `m_db.transaction()` only when no tracked transaction is open on the connection. If the engine refuses, it records the engine's text and leaves `m_active` false. `Table::post()` and `Table::remove()` check `isActive()` and fail with `DbErrorKind::Other`. On SQLite the refusal happens exactly when someone already called `QSqlDatabase::transaction()` by hand, so a harmless situation becomes a failed post. I want a refused begin to mean "someone outside already holds one". The object becomes untracked, `commit()` returns true, and `rollback()` and the destructor do nothing. The outer holder decides the outcome. I rename `m_active` to `m_tracked` to match that meaning, drop `isActive()`, and stop filling the error text on a refused begin. The checks in `post()` and `remove()` then go.

I could keep the error and tell callers not to begin by hand, but that just moves the failure onto them. I could also try to detect an open transaction up front, but I know of no portable way to ask for that through the database handle. The header comment should say that callers who want several posts in one unit hold a `Transaction` of their own. PostgreSQL probably treats a second BEGIN as a no-op, so there the first inner commit would end the caller's transaction. The joining of hand-begun transactions is mainly a safety net for SQLite. One consequence: when untracked, a failed post writes nothing back itself, and undoing it is left to the caller.

The test should pin the nesting. A brand whose after-post posts a group whose after-post fails must leave both tables empty. A post inside a caller-held `Transaction` must succeed, and must disappear when the caller rolls back. It should run for every dialect.